The scan tools know nothing about the board library's description file, which sits beside the library. Scan summaries, including JSON usage errors, should report what that description says for the library actually loaded. The simulated board and test fakes need to supply descriptions too.

Right now the Device interface only forwards board calls: rdScannerBuffer, SendReqScannerBuffer, CleanServiceUsers and the rest. Nothing in it tells a caller what description ships with the board library. The scan context and the presenter now want that description at each scan start, and the usage-error JSON wants it without making any board call. So I need a way to get it through the Device abstraction. Reading a file path in the scan code is not an option, because with the simulator or a fake there is no real loaded library to read beside.

I add a virtual Description() returning a BoardDescriptionFile, empty by default, so devices that don't care need no code. LinkedDevice overrides it and reads the description beside the library this process actually loaded. The result is cached in an optional, so repeated scan starts don't re-read the file and the answer stays stable. The header needs <optional> and the boarddescription include. CallTap forwards Description to the device it wraps. FakeDevice gets a settable description field, and SimDevice returns its shipped sim description. Tests should pin down that the default is empty, that a fake's description reaches the scan's board field and the presenter, and that LinkedDevice reads the file only once.